The search can only run over rows and screen arrays that it holds in its own heap memory. A model loaded from a file therefore has to be copied into owned matrices before it can answer queries. It should be possible to search rows and screen data kept elsewhere, such as a mapped model file, without that copy.

TileSearch keeps a reference to a RowMajorMatrix, and so do seed, nearest_seed, pack_in_order and ScreenStages::build. The screen arrays (order, rows, codes, tails, coarse_codes, norms, checkpoint_norms) are owned vectors. That ties every search to memory the process allocated itself. Loading a saved model means rebuilding or copying all of it, which costs time and doubles the resident footprint. I'm moving the search path to a MatrixView, which probably just carries a pointer, row count, column count and stride. I'm moving the screen arrays to HeldArray, which can either own its data or borrow it. In TileSearch itself only the constructor's parameter type and the stored member type change. It still reads rows.cols() and rows.row() as before.

The alternative is to template TileSearch on the matrix type. I'm not doing that because it would spread templates through the .cpp files. A single view type keeps one compiled path. The reference member now binds to a view object rather than to the matrix it describes. So every caller must keep that view alive for the whole search, not only the underlying data, and I need to look at each caller for temporaries.

pack_in_order now fills local AlignedVectors. It presumably hands those to the HeldArray fields afterwards. A new ScreenStages::adopted accepts arrays kept elsewhere and checks their lengths against the rows, throwing std::invalid_argument otherwise.

Tests should pin down three things. A search over a view of an owned matrix returns the same neighbours as before. A search over stages adopted from build's own output matches the search over the built stages. Adopted arrays with a wrong length throw.